When the settings dialog is accepted and setting.ini cannot be written (for example, the program folder or the file is read-only), the new communication and refresh values take effect, but nothing is saved. The user is never told. On the next start the old values come back, and there is no hint why. Accepting should still apply every value. When any of them fails to save, the user should get the existing "settings write failed" message (IDS_CSettingStore_str1), shown once per accept rather than once for each failed key.

At present `CDlgSet::accept()` calls the `CSettingStore` setters and drops their results, because the setters return nothing. The store's `Write` discards the result of `ProfileWriteString`, so a failed write leaves only the held value behind. The store is now changing so that each setter returns false when its key could not be written. It is also gaining `kWriteFailedKey`. The dialog has to act on that. Nothing needs to be rolled back: by the time a setter returns, the held value is set and link changes have already been pushed to the managers. So the dialog only warns and still accepts.

I keep one `saved` flag and fold each result in with `&=`. A chain of `&&` would short-circuit, so a single early failure would skip the remaining setters and leave those values unapplied. That rules it out. I show the message once, after `SetFuncodeTime`, and before the save-time text is checked. If that text is not numeric, `IDS_CDlgSet_str1` is shown and the dialog stays open, so the earlier warning should already have appeared. When the user corrects the text and accepts again, the other setters see unchanged values and return true without writing. The warning therefore does not repeat for them. `SetSaveTime` comes later, so its failure triggers the message only when `saved` is still true, which avoids showing it twice in one accept. `m_funcodeChanged` is still computed before `SetFuncodeTime` runs, so it compares against the old value as before.

Tests on the store side should check that every setter returns true for an unchanged value and when the write succeeds, and false when the file is not writable, with the value still held. For the dialog, a check would ideally confirm that a failing store produces exactly one write-failed message and that the dialog still closes. That check probably needs a look at how `ShowMessage` can be observed.